When a record has no measured values (no usik entry above zero), residue gives it 0/0. That NaN then spreads to every record's contribution and to r. Such a record should get residue 0, and the other records should come out exactly as if it were absent.

Today residue builds num and den for each record only from cells with usik > 0. A record with nothing measured therefore gets t = 0/0, which is NaN. That NaN goes into ttot, so dividing every t by ttot and scaling r by ttot turns the whole result into NaN. The identity-program test even expects "nan" to appear in its singular cases.

I'll track a measured flag per record instead of testing den == 0, because den could also be zero when the measured cells have r of zero. An unmeasured record gets t = 0, stays out of ttot and is skipped when the others are normalised. The identity test then has to expect no NaN and instead check that the singular cases really contain unmeasured records. A unit test should place an unmeasured record between the two records of the first example and check that its t is 0 while the other t values and r match the original case.